Several window test files each define their own copies of the pane's green and red colours and a helper for trimmed message text. Each also names its instrument fixture plainly `kInstrument`. This duplication invites drift. The shared pane test support should provide these once. Each fixture name should say what its instrument is for.

Right now this test file has its own kGreen (0,192,0), its own kRed (255,0,0) and a Trimmed helper that trims LoadMessage(number). The clear/power-off tests carry the same definitions, and the calibration tests carry another kRed. I'm putting the colours and Trimmed in the pane-reading header as inline definitions, and that header will include core/Messages.h for LoadMessage. Every file that already reads the pane then gets one definition, and the colour values can't silently drift apart. A local copy left in an anonymous namespace would probably clash with the header's names or shadow them, so each local copy has to go.

The fixture is also called kInstrument here and in several sibling files. That says nothing about how this one differs: its O2 warning sits below its alarm. So I'm renaming it kWarningLevelInstrument and updating the ConnectAndRead call in SetUp to match. The behaviour stays the same. The existing tests should still pass as they are, and I still need to check that this file includes the pane header.